In the demo device, setVCCurrentRange and setCCCurrentRange repeat the same sequence word for word: check the dispatcher's result, lock, copy the chosen range into the generator, then reselect resolutions. Any fix to that sequence has to be made twice. Both should share one path and keep their current behaviour.

Right now each setter in DemoDevice calls the MessageDispatcher base, returns early when the result is not Success, and then takes paramsMutex. With generatorParamsMutex held in an inner scope, it stores the range converted by demo::inBaseUnits into vcCurrentRangeCopy or ccCurrentRangeCopy. After that inner lock is released it calls selectChannelsResolutions and returns the code. The only differences are the base call, the source array and the destination copy. I'll move the shared tail into one protected member. It takes the already-computed ErrorCodes_t, the range vector by const reference, the index and the destination by reference. That needs <vector> in the header.

I'm passing the dispatcher's result in rather than a pointer to a member function. Each setter then stays a single readable call, and the base call still runs before any lock is taken. The lock order must stay as it is: paramsMutex outside, generatorParamsMutex inside, and resolutions reselected only after the inner lock is released. As before, there is no bounds check on the index, so it still relies on the base call having validated it. Other range setters may follow the same pattern and probably deserve a look. A test should set each range and confirm that the correct copy and resolutions update, and that a failing base call changes nothing.